The add-request reader parses the payload in place and depends on the NUL byte that follows the data. When UTF-8 validation meets a multi-byte sequence cut short at the very end, the parser reads and writes beyond the payload. Numbers also come out wrong. A value such as 1e-400 quietly becomes 0, and the full-precision conversion misbehaves on some inputs. Parsing should stay strictly inside the payload's bytes. Any number that does not fit a double should be refused with a clear error, matching how Qt's own JSON parser treats such numbers.

Right now `Read` wraps `payload.data()` in a `rapidjson::InsituStringStream`. It parses with the in-situ, iterative, validate-encoding and full-precision flags. The only thing that marks the end is the NUL that QByteArray keeps after its last byte. A NUL inside the payload is caught afterwards, when `stream.Tell()` is compared with `payload.size()`. The handler passes every double straight through from RapidJSON's `Double(d)` to `Number`.

That creates two problems. First, RapidJSON's in-situ stream assumes it may keep going until it meets a NUL. When it validates UTF-8 and a multi-byte sequence is truncated by the end of the text, it reads and writes past that NUL, outside the payload. Second, RapidJSON converts numbers its own way. It turns an underflowing literal like 1e-400 into 0 instead of refusing it, and the full-precision path is not dependable on some inputs.

For the end-of-input problem I don't want to copy the payload into a padded buffer or switch to a non-in-situ stream. The handler keeps `std::string_view` keys that point into the buffer, and it relies on in-situ unescaping never overwriting them. Instead I'll write a small in-situ stream that knows the payload size. `Peek` and `Take` return NUL once `src` reaches the size. `Put` drops any write at or beyond the size but still advances `dst`, so `PutEnd` returns a consistent length. Such writes happen only on input that ends in an error anyway, so losing them costs nothing. `Tell` stays meaningful, which means the later check against `payload.size()` keeps working.

For numbers, I'll parse the text again with `QByteArray::toDouble` and trust its ok flag, instead of adjusting RapidJSON's own conversion. That way "fits a double" means the same here as it does for Qt's parser. Because of that, I'll drop `kParseFullPrecisionFlag`; its result is thrown away anyway. The handler needs the stream to find the text, so it takes a reference to it. When `Double` is called, the stream stands just past the number. I'll walk backwards from `Tell()` while the characters are digits, sign, dot or exponent letters, stopping at the start of the buffer or at a NUL. The NUL matters because `std::strchr` also matches the NUL that ends its character set, so without that test a NUL would be taken as part of the number. The character before a number is otherwise a colon, comma, bracket or whitespace, so the walk should stop there. The integer callbacks are unchanged. An integer too large for 64 bits probably reaches `Double` too, and now gets Qt's verdict.

If the reparse fails, the handler sets a flag and returns false. RapidJSON then reports a termination error. So in `Read` the new check must come before `result.IsError()`, which gives "illegal number" instead of the generic termination text. I'll place it after the duplicate, depth and bare-value checks, following the existing pattern. The stream and handler are both locals in `Read`, with the stream declared first, so the reference outlives nothing it points to.

Tests should cover several cases. A value of 1e-400 must be refused with "illegal number", while ordinary fractions and exponents such as 1.5 or 2e3 parse to the expected values. A payload that ends partway through a multi-byte UTF-8 sequence must produce an encoding error without touching memory past the payload, which is best checked under a sanitizer. Also worth keeping: a NUL inside the payload is still rejected by the position check, duplicate keys are still reported, and the offsets of the data value are unchanged for valid input.